GCCloseLib does not actually shut the library down. It closes only the system opened by the most recent TLOpen. Every other system stays open into the next GCInitLib session, and its handle keeps working there. If the application closes an older system itself, the library loses track of the newer one, and GCCloseLib then closes nothing at all.

After GCCloseLib, every system the application opened should be closed, together with everything beneath it, whatever the application already closed on its own. No library thread should still be running afterwards, so the library can be unloaded. Handles from the previous session should be rejected as invalid.

Today TLOpen allocates a CTL and records it through Export::SetCurrentSystem, which holds a single pointer. TLClose deletes the system and then clears that pointer unconditionally, even when the system being closed is not the current one. GCCloseLib closes only Export::CurrentSystem(). So with two open systems, GCCloseLib closes the newer one and the older one survives. The existing test actually pins that behaviour down as expected: the first handle still answers TLGetNumInterfaces after re-init. Worse, closing an older system nulls the pointer, so the newer system is never closed and its threads outlive the library.

Keeping a single "current" pointer and only clearing it when it matches would fix the second case but not the first. The real need is a library-wide record of every open system. I'm putting that in a LibraryState that owns opening and closing systems: TLOpen asks it for a handle, TLClose hands it the claimed system, and GCCloseLib calls CloseAllSystems under Export::Guarded. GCCloseLib still marks the library uninitialized and returns success. The CurrentSystem and SetCurrentSystem accessors go away. Handles probably need to be issued and claimed through the handle registry by the module's Handle(), rather than by raw pointer casts, so that stale handles from a closed session are refused. Devices and interfaces that return handles will likely need the same treatment. I still need to check the interface and stream paths for this.

The test should pin down three things. First, after GCCloseLib and a new GCInitLib, both earlier handles fail with GC_ERR_INVALID_HANDLE and the text " Invalid TL handle". Second, closing an older system with TLClose leaves the newer one usable. Third, that newer system is still closed by GCCloseLib, so its handle is invalid in the following session.